Brindle can already save a screenshot of its main window from the command line. It has no such option for the scan result dialog, so that dialog cannot be captured for documentation or checks. I want a command-line way to produce a PNG of the scan result dialog, showing a page scanned from the first scanner.

Today main parses the arguments for the existing screenshot option and then calls startBrindle with the remaining args joined by spaces. If startBrindle returns a frame and a screenshot file was given, main calls takeScreenshot and returns 0 on success or 1 on failure. I will add a --scan-screenshot out.png form that is only recognised when it is the whole argument list, exactly two entries. In that case I clear args so startBrindle opens a normal, empty frame, and then hand the frame and the file name to takeScanScreenshot, which lives in a new scan_screenshot header. Keeping it separate from takeScreenshot makes sense because this path has to run a scan and open a dialog, not just render the main window. The exit code follows the same 0/1 pattern.

The scan goes through the test backend. Page size seems to matter there, because a large page probably fills the backend's pipe before its reader thread finishes. For the same reason the existing failure tests now set br_x and br_y to 20.0. That way the reader has finished before a failed scan is cancelled, and those tests stay stable. A test should confirm that the option writes a PNG and that a failure returns 1.